Operations on a tiled block image can run out of memory partway through while allocating tiles, which leaves the image half-modified. Callers such as transforms applied across layers need an all-or-nothing guarantee. Any tile an operation will write should be allocated up front, so a failure is reported before any pixel changes.

Today ModifyRows and similar writers allocate tiles as they reach them inside an OpScope. If AllocTile fails on a later tile, the earlier pieces have already been rewritten, and the image is neither old nor new. That breaks the promise in the header comment for ApplyLayerTransform, which says that when memory runs out the rectangle stays as it was, and it breaks TransformVisibleLayers, which should be all or none. I want a separate pass that walks the same pieces with ForEachPiece over Intersect(rect, Bounds()) and allocates every tile that is not yet allocated, returning false if any allocation fails. The caller can then run the real operation knowing no allocation is left.

The catch is fill-only tiles. A piece that covers a whole tile can sometimes be handled by changing the tile's fill rather than allocating pixels, so reserving those would waste memory. A wholeTilesToo flag lets the caller decide: when it is false, only tiles the rect covers in part are allocated, using IsWholeTile. Once a failure happens I stop trying further tiles, and the result combines scope.Ok() with my own flag. A test should force an allocation failure partway through and check that the operation reports failure and the pixels are unchanged.